The legend's four rows (the three cycles, then the average) are a chart-drawing type today. Code that wants a day's legend texts without drawing the chart has nowhere to get them. I want the legend rows to belong to the biorhythm core, so any caller can get them for a given day.

Right now the chart header defines LegendTexts as a four-string array for the rows lblCycles(4) to (7). DrawGraph returns that array after drawing. So the only way to learn the legend texts is to draw the chart onto a surface, or to rebuild them by hand from LegendText and AverageText in the core. The type names biorhythm content, not drawing, so it belongs beside those functions. I am moving the alias into the biorhythm header, next to a helper that builds the four rows for a day: the cycles in their order, then the average.

The drawing header then includes core/biorhythm.h and keeps DrawGraph's signature unchanged. Its comment now names the legend rows itself. DrawGraph should probably use the new helper, so the chart and other callers cannot drift apart. A test should check that the helper's rows match what DrawGraph returns for the same day, with the average last.